The amount parser rejects many amounts that people actually paste. It fails on spreadsheet exports and number formatters that group digits with no-break, narrow no-break or thin spaces. It fails on "IDR 1.500" and on "1.500,–" written with an en or em dash. Its error messages give byte positions and show a single raw byte, so any text with non-ASCII characters gets a misleading position and an odd "(byte 0x..)" note. Someone who writes "1,234,567", "1.5" or "(1.000)" gets no hint about the Indonesian convention. The rupiah sen limit is also checked in a separate pass after parsing. The parser should accept these forms and report its faults in characters, with a helpful hint.

The reader takes "-" or U+2212 as a minus and an optional "Rp" or "Rp." followed by at most one ASCII space. Blanks are only space and tab. Indonesian grouping uses "." or " ", where a space counts only when a digit follows it, and every later group must use the same byte. After a comma it accepts only a hyphen as the ",-" ending. When it fails, it records `at_ + 1` as the position and the single byte there as `found`. DescribeAmountProblem then prints that byte as a quoted character or as a hex byte. The rupiah rule of at most MaxSenDigits decimals lives in CheckRupiahAmount, which callers must remember to run after ParseAmount. The CLI's ParseUnder does exactly that.

The root cause is that the reader thinks in single bytes. I want a small set of accepted pieces: the minus signs, the four spaces (ASCII, U+00A0, U+202F, U+2009) and the three dashes. Matching is done by prefix at the current offset. A `spaceAt` helper returns the byte length of whichever space starts there, and `spaceBeforeDigit` replaces `nextIsDigit`. Space grouping then accepts any of these spaces between groups, not only the one that opened the grouping. That seems right, because exports mix them. Dot grouping stays dots only. The "other separator" check also still catches "1.234 567" and its mirror image. The currency sign handles "rp" and "idr" case-insensitively and then takes at most one space of any kind.

Positions now count characters. The reader still moves over bytes, so I convert at the point of failure using CharacterCount over the prefix, and `found` becomes the whole UTF-8 character via CharacterSize. `decimalsPosition` gets the same treatment. `found` becomes a string, which changes the struct. DescribeAmountProblem then hands the character to shared wording (UnexpectedCharacterText, NameCharacter, TooManyDigitsText). Those helpers, together with IsDigit, IsBlank, ToLower and ToUpper, probably belong in the shared text header, so my local copies and the CLI's own IsBlank can go.

I am dropping the separate rupiah check rather than keeping it. Its position arithmetic was byte-based and easy to get wrong. So ParseAmount now takes the SpellOptions, and the decimal loop fails with TooManySen at the third sen digit, before the general decimal limit. ParseUnder reduces to a single call. ShowsMinus becomes public, since callers need it. While I am here I also add SpokenWords, which splits the spelled text into a word list. I build the amount in a separate `amount_` and move it into the result only on success. That fits the header making `amount` optional, so a failed parse carries no half-read amount. Every `parse.amount.` user then has to dereference it. The whole-part reading becomes one digit at a time. That keeps the MaxDigits failure at the first excess digit, and a short group fails with GroupDigit at the first missing digit.

Hints are decided at the fault. If a number is expected and "(" is found, the hint is to use "-". If DecimalOrEnd meets "," or ".", the text probably uses the other convention. The same applies when a group digit is missing after a short digit run that follows a "." and the text there is at its end, a comma or a blank, as in "1.5" or "1.25". The hint is appended after "; " in the message.

Tests should pin down several things. Acceptance of each space as a separator and as surrounding blank. "IDR", both dashes, and mixed spaces inside space grouping. Character positions and whole-character `found` after a multibyte space or minus. Each hint, plus no hint on an ordinary fault. TooManySen at the third sen digit only when rupiah is on. An empty `amount` on failure.